The ANIN test in the chip test counts nothing from test pulses unless each pixel's test input is switched on. Today the scan never switches them on, so on a real chip the threshold scan climbs THL until it runs out and the test fails. The scan should turn on every pixel's test input for its duration and give the chip back its original pixel configuration afterwards, however the scan ends. When the test fails, the per-chip ANIN status in the log should carry the actual reason shown to the user, not just "failed".

Right now aninScan looks up THL among the DAC names and saves the original DACs, with a guard that writes them back on exit. It then steps THL up from its starting value, and at each step it sends test pulses with tvkCtrlPerformTestPulseAcq, reads a frame and checks whether aninShareInRange reaches s_.aninGoodShare. Nothing touches the pixel configuration. A pixel only receives pulses through its test input, which is bit 1 of its configuration byte and is active low. If that bit is set, the pixel counts zero no matter what THL is. The share never reaches the goal, the loop runs past the largest THL value, and the scan reports "ANIN test failed."

The fix follows the same pattern the DAC restore already uses. Before the pulse loop I read the full pixel configuration with tvkCtrlGetPixelsCfg into a buffer the same size as the frame. A small RestorePixels struct then holds that buffer, and its destructor writes it back with tvkCtrlSetPixelsCfg. I build a copy with bit 1 cleared in every byte and write it before the first pulse. Clearing only that one bit leaves the other bits as they were, so pixels that were masked or configured differently stay that way apart from the test input. I do not build a configuration from scratch, because I cannot know the other bits. The destructor-based restore covers every exit: success, abort, a DAC write failure, an acquisition failure or a frame read failure. If the restore itself fails, I can only show a message, since a destructor has no way to report it.

The guard has to be created right after the read succeeds and before the enabling write. If the read fails, there is nothing to restore, so the scan just fails. If the enabling write fails partway, the restore still runs, which is harmless. Destruction runs in reverse order, so the pixels are restored before the DACs. Both restores are independent, so that order does not matter.

The second part concerns the log. aninTest currently sets c.aninStatus = "failed" for every chip when the scan returns nonzero, which throws away the reason. I add an aninFailed helper that stores the text in a new aninMessage_ member, shows it through ui_->result(kAnin, ...) and returns -1. Every failure path in aninScan goes through it, and aninTest copies aninMessage_ into the status. An abort is then recorded as "Scanning threshold for ANIN aborted" rather than just a failure. The restore-failure message in the destructor stays as a UI message only, since the scan's result is already decided by then. The header needs the new member and the declaration.

The fake device in the tests also needs pixel state. It should start at 3 for every pixel: enabled, with the test input off. It needs getter and setter entries that accept only the full 65536-byte size. Its pulse acquisition should zero every pixel whose bit 1 is set, so the fake behaves like real hardware and the old code would fail against it.

The existing run test should check that after the run the device's pixels are back to all 3, alongside the current check that the DACs are back. A passing ANIN result under the new fake also proves the test inputs were switched on during the scan. A failure-path test could check that the status in the log carries the specific message.